The product wizard and project window take any destination folder, including one on a drive other than C:, even though Setup only installs on the machine's drive C:. The destination folder should be checked by its own rule and refused when it lies off C:. Tests that still type D: paths as ordinary valid edits need moving onto C:.

The wizard's page check currently vets only the product name, version and label, through a local folder-name helper. The destination folder is not checked on the wizard page, and nothing there refuses a D: path. The wizard page tests lean on that: the case about dropping old settings and the case about any page change making the product not built both type "D:\Elsewhere" as a harmless new base path. The project window tests do the same with "D:\Apps\Alpha" and "D:\Apps".

Once the destination folder field is refused for lying outside drive C:, those D: inputs would fail before reaching the behaviour under test. So I keep each test's intent and only move the paths to C:, for example "C:\Elsewhere". The path still differs from "C:\App", so the "Empty" case still differs in base path and still expects no drop. Refusal of D: now belongs in the wrong-input page test, with its own message. The tests should still show that a changed destination folder marks the product not built, and that it leaves the old settings alone when the full name stays the same.